The new-password window's checks keep private copies of two rules that other parts of the program also need. One decides whether typed text holds control characters. The other decides whether a save failed because another session holds or has changed the user's row, using a hand-written list of Firebird error numbers. The copies can drift apart from the shared rules, so this window could accept text or report conflicts differently from the rest of the program. The window should apply the same project-wide rules for both, with its messages unchanged.

Today `Typeable` calls a local `HasControl`, which flags any byte below 0x20 or equal to 0x7F. `Save` calls a local `Conflict`, which downcasts to `db::DbError` and accepts only GDS codes 335544336, 335544345 and 335544451. Another module already had `db::IsLockConflict`, which also counts a concurrent-transaction error, so the two places disagreed about what "another session holds the row" means. That shared predicate is now declared next to `DbError` with a comment naming lock conflict, update conflict and deadlock, and `IsDuplicateKey` sits beside it. The text codec header offers a position-returning control-character scan, which fits the position style of `InvalidUtf8Position`.

I drop both private helpers and call the shared ones. `Typeable` treats a non-zero result of `platform::ControlCharacterPosition` as a refusal. `Save` uses `db::IsLockConflict`, still gated on `codigoConferido`. Keeping a boolean wrapper here would only invite the same drift again. The refusal text, the focused field and the `kAlteradaPorOutra` / `kErroGravar` messages stay exactly as they are. I need the `platform/TextCodec.h` include. `Utf8Length` and the length limit are unaffected.

Edge cases need a look. The shared scan may treat a different set of characters as control than the old byte test did, possibly including C1 code points in UTF-8 text. Its zero-means-none convention must hold, or a control character in the first position would slip through. Tests should cover a tab, a newline and a NUL at the very start of a field, plus ordinary accented text, which must pass. They should also check that each GDS lock error raised during `Save` after the code check yields `kAlteradaPorOutra`, and that a non-database exception falls through to `kErroGravar`.